The ride voice carries its own private copies of small helpers that the crash voice, the snare noise and the subharmonics effect also each define for themselves. These are the pad-to-four buffer length, the one-pole follower coefficient from a time in milliseconds, and "multiply by the smoother's ramp if it moved, else by its value". It also passes the cymbal effects chain six separate parameter members by hand. Each copy can drift from the others. The ride voice should use the shared project versions and pass its effects parameters as a whole, with its output unchanged.

Right now the ride voice's anonymous namespace holds three helpers besides the hiss trims. `paddedFloats` clamps a negative count to zero and rounds up to a multiple of four. `pole` returns exp(-1 / (ms · fs / 1000)). `applyLevel` calls `vec::multiply` with the smoother's buffer when `isSmoothing()` is true and `vec::scale` with the current value otherwise. These feed the scratch size in `prepareRepitched`, the arena allocations and the clear of the tone buffer in `processVoiceRepitched`, the two level ramps in `renderBellAndNoise`, and the attack and release poles of the follower. The crash voice defines the same padding and pole functions. The snare noise has `paddedLength` plus its own `applyGain`. The subharmonics effect has `timeCoefficient` and an inline version of the smoothing branch. Four places compute the same numbers and could drift apart.

I am moving to the shared kit pieces: `round_up_to_four` from the buffers header, `one_pole_coefficient` from the smoothing header, and `vec::apply_gain`. That last one takes an output, an input, the smoother's ramp pointer and its current value. I pass `getRamp()` and `getCurrentValue()` rather than asking the smoother whether it is smoothing. This probably relies on `getRamp()` returning null when nothing moved, so `apply_gain` falls back to scaling. I need to confirm that against the smoother and `apply_gain` before trusting it to match `isSmoothing()`. Once the ride's own helpers go, the anonymous namespace holds only `pinkNormalise` and `differenceNormalise`.

I considered keeping a thin local wrapper around the shared calls. That would just rebuild the same private layer, so I call the shared functions directly. `applyLevel` also only worked with the default smoothing type, while the snare needs the multiplicative one. A single vector op that takes a ramp pointer covers both without templating a local helper.

The effects chain construction shrinks to `placeEffectsChain<CymbalEffectsChain> (constructionArena, rideParams.effects)`. The crash voice does the same. This only builds if the cymbal chain's constructor now takes the whole effects struct. I need to check that constructor, and check that the struct still holds ring_mod, tilt, cymbal_eq, saturation, transients and filter in the order the chain expects.

For edge cases, `paddedFloats` clamped negatives through `std::max (numSamples, 0)`. I have to verify the shared rounding does the same for a negative or zero count. Its return type also matters: the old one was `size_t`, it goes into `arena.allocate<float>`, and it is cast to `int` for `vec::clear`. The bell and noise ramps are only applied when the arena hands back a ramp buffer. That guard stays as it is, so a short arena still skips the level rather than reading a null ramp. The multiplier in `prepareRepitched` stays at three padded float buffers.

Tests should pin the shared coefficient to exp(-1 / (ms · fs · 0.001)) for a few times and rates, so the ride's attack and decay followers behave exactly as before. The rounding should be checked at 0, 1, 4 and 5, and with a negative input, to keep the clamp. `apply_gain` needs two checks: with a ramp it multiplies per sample, and with a null ramp it scales by the constant. A render of the ride voice across a bell or noise-level change, compared with a reference render, would catch any difference in the steady and gliding paths together.